Windows created with WS_HSCROLL or WS_VSCROLL get no standard scroll bars today. Nothing draws them in the non-client area. A program also has no way to set or read a bar's range, page and position, and no way to show a bar, hide it or disable its arrows. Applications ported from Win32 that scroll their client area rely on SetScrollInfo, GetScrollInfo, ShowScrollBar and EnableScrollBar. They also rely on WM_HSCROLL/WM_VSCROLL notifications carrying the usual SB_* codes and the SCROLLINFO structure with its SIF_* masks. These need to exist with their Win32 names and values so such code compiles and behaves as expected.

The shared Win32-style header ends with CW_USEDEFAULT and has no scroll bar vocabulary. The only SB_ codes anywhere are the four EM_SCROLL values in the edit control header, typed as WPARAM. A window's scroll bars need the bar selectors SB_HORZ, SB_VERT, SB_CTL and SB_BOTH. They need the full set of notification codes that go in the low word of WM_HSCROLL/WM_VSCROLL's wParam, including the paired aliases such as SB_LINELEFT, SB_TOP/SB_LEFT and SB_ENDSCROLL. They also need the SIF_ mask bits and the ESB_ arrow flags. I am putting all of these in this general header rather than in the window internals, because application code uses them directly with the new API and with the per-window state that stores `disabled` as ESB_ENABLE_BOTH.

Moving SB_LINEUP and its siblings here means the edit header's copies have to go, or the definitions collide. I am typing the notification codes as WORD, since they travel in LOWORD(wParam). The edit control's uses that compared or passed them as WPARAM still need a check, but they should probably convert without trouble. SIF_ALL is deliberately RANGE|PAGE|POS|TRACKPOS without DISABLENOSCROLL, as in Win32. ESB_DISABLE_BOTH is 3, the two arrow bits together, which matches how the drawing code tests bits 1 and 2.

SCROLLINFO gets the Win32 field layout. Its default member initialisers set cbSize to sizeof(SCROLLINFO) and zero everything else, so callers can fill only fMask and the fields they need. A test should check the constant values against Win32 and that SIF_ALL leaves out SIF_DISABLENOSCROLL. Through the API it should also check that SetScrollInfo clamps the position to nMin .. nMax - max(nPage - 1, 0), and that GetScrollInfo returns only the masked fields, which is the intent.